The list of items that follow a channel's decimal point on a linear input is defined twice, as identical private helpers in two source files. If one copy is edited and the other is not, range limits and displayed text can disagree. There should be a single shared definition that both places use.

In this file, followsDecimalPoint sits in the anonymous namespace and returns true for items 10, 19 through 22, 25, and 27 through 30. Another file in the qvx namespace holds a word-for-word copy of the same switch in its own anonymous namespace. Range_Sensor and the display code therefore each decide on their own which items use the decimal point. Any edit to one list that is not made in the other makes the two sides of the input handling disagree.

I'm keeping this file's copy and moving it out of the anonymous namespace into qvx, just before Range_Sensor. I'm declaring it in the shared header beside Zero_Under and explaining there that it applies to linear inputs, input type 30 or more, and covers both how values are shown and how they are limited. The other file drops its private copy and uses the header declaration. I considered marking both copies inline, but that still leaves two lists to maintain. The behaviour does not change. A test should call followsDecimalPoint for every item and check that true comes back for exactly the ten items listed, including the edge values 30 and 31.